When the install lock cannot be taken, the program decides whether it was blocked by another install that is still deciding or by some other holder only after the lock attempt has already given up, by asking a second time. If the situation changes in between, the user gets the wrong explanation: a deciding install can be reported as "em uso por outro processo", or a plain timeout as an install in progress. The reported reason should always match what was actually seen when the attempt stopped, both during recovery at start-up and when beginning an install.

Right now `take_lock` loops on a non-blocking `flock`. When the lock is held, it returns `Lock::busy` if either `install_deciding(program)` is true or the deadline has passed. That folds two different causes into one kind. `recover_interrupted_install` and `begin_install_journal` then call `install_deciding` again to tell them apart. The first picks the "instalação está em andamento" message and the second throws `another`. The second call happens later than the one that ended the loop, so its answer can differ. A deciding install can finish in that gap, and a busy holder can turn out to be an install that has just started deciding. Either way the caller acts on a state that did not cause the failure.

I'll split the kind instead of re-asking. `Lock::deciding` means `take_lock` saw `install_deciding` true. `Lock::busy` now means only that the patience ran out while something else held the lock. Each caller switches on the kind and no longer calls `install_deciding` itself. I could have passed a boolean out next to `busy`, but the enum already models one outcome per refusal reason, and the switches in both callers read more plainly with a case per reason. The "uma instalação está em andamento em ..." text now appears in both `clean_up` (for `Note::deciding`) and recovery. I'll move it into one helper so the two places cannot drift apart.

The order inside the loop stays the same: the deciding check still comes before the deadline check. So a deciding install is still reported immediately rather than after waiting out the patience, and a lock that is merely slow still waits until the deadline. The `EWOULDBLOCK`/`EINTR` filter for `unlockable` is untouched. Adding an enumerator means every switch over `Lock::Kind` has to handle it. I'll check the rest of the project for other switches, especially ones without a default, where the compiler would only warn.

A test should hold the lock from another process while the program is marked as deciding. `take_lock` should then return `deciding` without sleeping, recovery should return the install-in-progress text, and `begin_install_journal` should throw `another`. With the lock held and no install deciding, it should return `busy` only after the deadline, and the messages should name `lock_of(program)` as in use by another process. Ideally the test also clears the deciding state right after `take_lock` returns and checks that the message still says an install is underway.